When an HTML body nests its elements very deeply, such as a feed description with thousands of unclosed tags, the HTML-to-text conversion loses everything that comes after the point where libxml2 gives up on the nesting. Readable text and entities past that point disappear without any sign. We want the readable text of such markup kept in full, with entities still decoded, so that a hostile or broken feed item cannot hide its content. The existing test only reaches a depth of 200, where nothing breaks.

Today htmlToText calls htmlReadMemory with RECOVER and the no-error options, then walks the root element with markupText. When elements nest past libxml2's depth limit, the parser stops taking SAX events. The document it hands back just ends there, and the code has no way to notice. The returned doc is still non-null, so the null check passes, and the remaining text is silently dropped. To detect the cutoff I need the parser context itself. So I create one with htmlNewParserCtxt, keep it in a unique_ptr whose deleter calls htmlFreeParserCtxt, read through htmlCtxtReadMemory, and check context->disableSAX afterwards. If that flag is set, the tree is partial.

For that case I considered raising the limit with a parse option, but that keeps a very deep tree in memory and a hostile feed can always go deeper. Instead I fall back to text with the tags removed. A small scanner replaces each tag with a blank and keeps everything outside '<' ... '>'. I then run the result back through htmlToText so it is decoded the normal way. Once every '<' is gone, the remaining text has no elements, so the second parse should not hit the depth limit again. The recursion ends after one step, and because '&' is still present, entities like &amp; and &lt; are decoded in that second pass. Whitespace then collapses as usual. The scanner is crude: a '>' inside an attribute value ends the tag early. I accept that for markup libxml2 has already given up on. Blocks like script and style lose their special skipping in this path.

The test builds 200 divs followed by many b tags, 200000 in all, with text and entities both before the deep nest and after it. It should pin down that "A & B deep <text>" comes out whole.